When a scan adds thousands of folders side by side under one open folder, the folder tree slows to a crawl. Within a batch, each new folder and each change of the current folder makes the tree's view lay out every row again, so the cost grows with the square of the folder count. The tree should read as it would after each change alone, but its view should lay out its rows once per batch and then show the batch's last folder.

Today the header says the walk waits for the window at each new folder. In the other file, NewFolderItem adds each item to the tree one at a time, closing a parent that has no children yet so that its first child joins cheaply. In show(), the kept current folder goes through MakeCurrent, which tells the view. The view scrolls to the new current item, and whenever a folder has joined since the last layout it lays out all its rows first. With wide trees that happens once per folder, which is the quadratic cost.

I plan two separate fixes. First, new folders wait in FolderItemIndex while a batch is open. begin() now takes the tree so it can hold the index, and show() joins each parent's waiting folders in one step. Second, while holding, the current folder changes quietly: the selection model's signals are blocked and NoUpdate is used, so the selection stays as the view knows it. I keep the view's old current index as a QPersistentModelIndex so that a folder which leaves the tree makes it invalid rather than dangling. After end(), a zero-time single-shot QTimer calls tellView. That lets batches already waiting run first. tellView puts the old index back quietly, then calls MakeCurrent on the real current item, or does nothing if the tree was emptied. Outside a batch, show() calls tellView before MakeCurrent so a pending note is never lost. The constructor has to set up the timer, so it stops being defaulted.

Callers of begin() need the tree argument, and the test fixture now goes through helpers for folders and lost-and-found. The tests should cover several things. A wide batch should count exactly one doItemsLayout and end on the last folder. A batch should still work when the tree is cleared before it ends. Held folders should join as they would one by one, and held folders should leave the tree along with their parent.